The test media helper can only produce movies with ffmpeg's moving "testsrc2" picture, and its posix_spawn wrapper around ffmpeg is built into movie generation and usable for nothing else. The upcoming encoder tests need still pictures too (for example SMPTE colour bars), so that picture comparisons are not swamped by motion. They also need to run other command-line tools from tests in the same ThreadSanitizer-friendly way. Generation should let a test choose the lavfi picture source while keeping testsrc2 as the default. Spawn failures should name the program and the arguments it was given.

Right now GenerateMovie builds an ffmpeg argument list whose lavfi input is hard-coded as "testsrc2=size=WxH:rate=F". It then starts ffmpeg itself through NativeArgv and posix_spawnp, waits with waitpid and retries on EINTR. It counts the run as a success only when the exit code is zero and the output file exists. The error message mixes the two cases ("ffmpeg failed ... for path"), and the whole spawn sequence is locked inside movie generation.

I want to pull the spawn-and-wait part out into a general Run(program, args, error) and declare it in the header. Other tests can then use it instead of QProcess, which is avoided here because ThreadSanitizer loses track of the calling thread after QProcess's clone-based start. Run takes the program name and passes it to posix_spawnp through argv.Program(). I still need to check that NativeArgv exposes a Program() accessor that returns a byte array. The error messages take the program name. On a non-zero exit the message also carries the wait status and the joined argument list, which makes failures much easier to read. The check that the output file exists is not Run's business, so it stays in GenerateMovie. GenerateMovie returns false with "ffmpeg wrote no <path>" when ffmpeg exits cleanly but leaves nothing behind.

For the picture source, MovieSpec gains a QString source field that defaults to "testsrc2". The filter string becomes "%1=size=%2x%3:rate=%4", and the source comes first in the arg chain. That keeps every existing caller unchanged, while "smptebars" gives a still picture. One edge case: a source name containing '%' digits would confuse QString::arg. Lavfi names never contain those, so I accept it. Putting the source first also avoids any shifting of the numeric placeholders.

For tests, I want generation with the default spec to behave as before. A smptebars spec should produce a playable file of the requested size. Run should report failure both for a missing program and for a non-zero exit, and in each case the message should name the program.